The registry hive code, and other places that report system errors, build their message text with std::strerror. That call is not guaranteed thread-safe, and the service runs worker threads, so concurrent failures can garble or swap each other's error text. Reported errno text should always be correct per thread.

In HiveStore::Damaged, when the lock for the change cannot be taken or MoveAside returns an empty name, the report appends std::strerror(error) or std::strerror(errno). std::strerror may hand back a pointer into one shared static buffer. If another thread calls it at the same time, the message can pick up the wrong text. The same pattern appears in the state-file reader, the service's foreground start, process launching and account lookup. The hand-over reader already has a local ErrnoText() that wraps strerror, but it takes no argument and has the same problem. I want one shared platform helper that takes the number and returns a std::string built in a thread-safe way. I then replace every call with it and drop the local wrapper.

Each call site must keep passing the number it already captured. In Damaged that is the saved error in the first branch and errno in the second. Taking the number explicitly avoids reading errno after something else may have changed it. Unknown numbers still need readable text, and the text should probably include the number. A test should check that ENOENT gives "No such file or directory" and that 100000 yields text containing "100000". Many threads hammering different numbers should always get their own text.